The study window today has only two tabs, the flow and the compressibility chart. There is no view of the boundary layer and none of thin-airfoil theory. There is also no way to set one profile against another. A user who changes the camber or thickness cannot see how the new profile differs from the one before.

The study window should gain boundary-layer and theory tabs, and a sonic chart beside the compressibility chart. It should be able to "Keep for comparison" the current profile and clear it again. The kept profile should be remembered between runs, drawn faintly on the charts and the flow, and set side by side on its own Comparison tab.

Right now the study window owns a tab widget, a rule table, a warning label and one SurfaceView chart for compressibility. It also owns the FlowTab. Each tab has a stale flag so it redraws only when it becomes current after a chain of the main window ends. The header comment still says the window holds only the flow and the compressibility chart. The new views fit into this pattern: each new tab gets its own stale flag next to stale_, flowStale_ and compressibilityStale_.

The boundary layer and the comparison are big enough to live as their own widget classes, BoundaryLayerTab and ComparisonTab, so I only forward-declare them. The theory tab is three charts (lift, moment, load) and a table. It is built inline with buildTheoryTab and redrawTheory, like the compressibility tab. The sonic chart is one more SurfaceView.

Keeping a profile for comparison needs the main window's inputs, but the study window only sees State and ChainValues. I don't want the study window to depend on the main window's type. So I give it a std::function<ChainInputs()> through setInputsSource. When keep() is called it builds a Ghost from those inputs. The Ghost is shared: the window, the FlowView and the other charts all draw the same kept profile. I hold it as std::shared_ptr<const Ghost> and pass it down with setKept. The charts read it through kept(), which returns a raw const pointer, or null when nothing is kept.

After the profile is kept or cleared, every tab has to redraw, so setKept marks all the tabs stale. The comparison tab gets its own comparisonStale_ flag. updateComparisonButtons enables Clear only when something is kept. The header needs <functional> and <memory>, and a QPushButton forward declaration for the keepButton()/clearButton() accessors.

The kept inputs are remembered across runs and restored in the constructor. The remembered inputs may no longer make a valid profile, because the limits may change or the settings may be edited. In that case the Ghost constructor throws std::invalid_argument, and I catch it and forget the stored inputs rather than let the window fail to open. Pressing keep before any inputs source is set should probably do nothing rather than call an empty std::function; that still needs a look.

Other pieces must change along with this. FlowView must paint the ghost, and moc has trouble reading the chain header, so the flow_picture include is guarded with Q_MOC_RUN. The screenshot tool gains the new tab names and a comparison mode.

Tests should pin down these points:
- keep() sets kept() and enables Clear.
- clearKept() resets both.
- A remembered profile comes back in a new window.
- Invalid remembered inputs are dropped without an exception.
- Redraws follow each tab's staleness, so switching to a stale tab redraws it once.
- The new tabs exist with their tooltips.